The revenue files (receipts and annulments in banks and in the cash account) send the court's statement for the seven levels of the revenue code. It reads the month's entries once per level. We want each file to read those entries once, give the same columns and rows in the same order, and write the same file. The existing test, which checks that the statement is the court's seven blocks, then has to recognise the faster form.

Today the test for these files runs each generator and takes the one statement it sends. It checks that the text holds six " UNION ALL  " joints, meaning the court's seven level blocks. Once the generators send an equivalent statement in place of the court's, that count no longer holds on the text that was sent. The other generators probably already go through the Equivalentes helpers, the way movimentoBanco passes both the court's text and the equivalent to enviarEquivalente. So I expect the revenue files to send an equivalent that stands for the court's text and can be mapped back to it. The test should ask for the court's text through textoDoTribunal rather than being dropped.

The test then pins down two things. First, the statement sent is not the court's, since textoDoTribunal of it differs from it. Second, the court's text it stands for still has the six joints, so there is still one statement covering the seven levels. I add the Equivalentes include here and reword the comment to say the single statement stands for the court's seven blocks. Proving that rows and order match, including ties under the court's ORDER BY, null or short codes, annulments and shared account numbers, belongs to the separate fixture-based equivalence tests, not to this file.